Exported PDFs from the report preview cost more than they should. Every page is painted through a scaled painter in a fixed internal unit and then scaled down to the device, and in PDF output that scaling makes the drawing roughly twice as expensive. I want pages drawn straight in the target device's units. The layout must not change: objects, form images and line widths stay where they are, and text should still break and look the same on screen, on paper and in the PDF, at every zoom level.

Right now renderPage calls p.scale(dotsPerMm / unitsPerMm, ...) and then computes every coordinate in unitsPerMm: the form image rect, each object's rect, and the pen widths of lines and rects. Fonts come from objectFont with a pixel size of pointSize * 25.4 / 72 * unitsPerMm, rounded to an integer and floored at 1. This keeps line breaks stable because text is always laid out at the same internal size. The downside is that every page in the PDF carries a scale transform, and the comment I'm adding records that this costs about twice as much as drawing in device units.

My plan is to drop the scale and multiply by dotsPerMm everywhere unitsPerMm is used now, so geometry lands directly in device coordinates. Fonts are the harder part, because they can no longer sit at one fixed internal size. They have to follow the zoom. I'll pass dotsPerMm and the device's logical DPI into objectFont and set a fractional point size. Points convert to millimetres by 25.4/72, millimetres to dots by dotsPerMm, and dots back to points by 72/deviceDpi, which gives pointSize * dotsPerMm * 25.4 / deviceDpi. I'm using setPointSizeF instead of keeping setPixelSize because integer pixel sizes would round badly at small zooms and change the glyph proportions. Screen and paper only agree if glyphs scale smoothly, and that probably depends on hinting being turned off somewhere, perhaps in initFonts. I still need to check that.

There are some edge cases. p.device() can in principle be null, so I'll fall back to 72 DPI in that case. The point size gets a floor of 0.1 so that tiny zooms never produce zero or a negative size. Text pens stay at width 0, which is cosmetic, so that part doesn't change. The save/restore around the painter stays, so callers see the same painter state as before. objectFont now takes more parameters, so I need to find any other callers, in the designer canvas or in text measuring, and update them to pass matching values. Otherwise measurement and drawing will disagree. I also need to check whether unitsPerMm is still used elsewhere.

For tests, I'd render a small template to a PDF and to an image at known dotsPerMm. I'd check that object rects and line widths come out at mm × dotsPerMm, and that a given font resolves to the expected pixel height on devices with different DPIs. I'd also check that a wrapped text block breaks at the same words on screen and in the PDF. A check that the PDF shrinks compared with the scaled version would also be useful.